Every effect keeps its own frame counter, resetting it in start and bumping it in step, and each needs its own hand-written make function. This is duplicated boilerplate that can drift between effects. Effects should take frame timing from the shared context and be registered in one uniform way.

Check keeps a tick_ member that start() sets to zero and step() increments first thing. In the parts of the file I'm editing, nothing else reads it, so it is dead state here. Other effects that do use their counter can switch to c.framesSinceStart. Most, such as Bits, Regions, Soup, MouseHole and Easeall, increment before use, so they need framesSinceStart + 1. Boom increments at the end of step, so it takes framesSinceStart unchanged. For Check, dropping the member and both its reset and its increment is enough, and its behaviour should not change.

The makeCheck factory becomes GLOWFIELD_REGISTER_EFFECT(Check), like the other effects. Any remaining callers of makeCheck, and whatever list collects the factories, probably still need a look so nothing points at the old name. A test should confirm that Check is still registered and runs.